When the results file contains a record whose student number or level falls outside the program's tables, for example a damaged record, loading the results stops. The program reports the step-4 loader failure ("インデックスが有効範囲にありません。") and does not open, so the bad record cannot be removed from inside the program. Such a record should instead be skipped like any other unusable record. The remaining records should still count toward totals and best times, the program should still open, and the check command should report the record as skipped and say how to remove it.

Right now `loadResults` walks each record block in the `takeRecords` visitor. When a record's `studentNo` is below 0 or at least `kStudentSlots`, or its `level` is below 0 or at least `kLevelSlots`, the visitor builds a `badRecordFailure` and returns false to end the walk. That failure uses `kStepRecords` and `kBadIndexError` with the index message. After the retry loop, `loadResults` returns it, so the whole load fails on one damaged record. The range test is still needed, because otherwise `bestTime` and the other tables would be indexed out of bounds. What needs to change is the outcome of that test, not the test itself.

The simplest fix is to `continue` past such a record in the same place, before the best-time update, so nothing is indexed with it. The later validity test already skips records with a bad date, student 0 or level below 1, and this case becomes one more record that is passed over. I could keep the error and offer a repair prompt, but then the program still would not open. Removing the record belongs in the data tool, whose `check` can name the record and the `results remove` command to use. After this, `badRecordFailure`, `kBadIndexError`, `kStepRecords` and the `badRecord` optional have no remaining callers, so I delete them. `kStepOpen` stays in the enum. I add a comment explaining why the record is skipped.

Edge cases: a skipped record does not add to `table`, so the capacity count only covers records that are actually taken. Extreme values such as 32767 and -32768 must be rejected by the same comparison. The check tool's message currently says loading would stop the program, so it must change to say the record is skipped and how to remove it. The tool's usage text needs the remove command too.

The existing test expected the loader message, so it has to be rewritten. For each out-of-range student/level pair, a valid run sits on each side of the bad one. The test should pin down that `aggregate` returns no error, that exactly two results are loaded with the later one second, and that `totalCount`, `bestTime` and `levelBestTime` for level 1 reflect only the two good runs.